Two things go wrong today. A Bible comparison tab ignores the library sidebar: picking a chapter there while a comparison is open does not move the comparison, and its verse actions (sending a verse to the sermon, searching for a word) do nothing. After a restart, a sermon tab comes back as an empty Sermon Builder even when it was saved to a file. Sometimes the wrong tab is active, too. I want the comparison to follow the sidebar and honour its verse actions as a normal reader does. Saved sermons should reopen with their file, with a clear notice when one cannot be read. The tab that was current should come back as current.

When the sidebar reports a chapter, `onChapterSelected` looks only for a `BibleReader` through `currentReader()` and falls back to the first reader tab. A `ParallelReader` in front is therefore skipped, and the chapter lands in some other tab. The fix is to check the current widget for a `ParallelReader` first. If it is one, I call its `displayChapter` with the book and chapter, refresh the AI context, and return. The `translation` argument is ignored on purpose, because a comparison is defined by its two translations and should keep them. In `openComparison` the comparison's `verseSelected` and `searchRequested` signals are never connected. I wire them to `insertIntoSermon` and to `LibrarySidebar::triggerSearch`, the same targets an ordinary reader's actions should reach.

Sermon tabs restore empty because `Workspace::encode` writes a bare "S" and `restoreTab` only adds a builder. I store the file path after "S|" and leave a never-saved sermon as plain "S". On decode, the path is everything after the first two characters, so a "|" inside the path survives. The page-to-tab conversion in `TabPages::workspaceTab` also has to record the builder's file path for this to work. That still needs a look. On restore I call `loadSermon` on the builder. Then I compare the builder's `currentFilePath()` with the stored path, which tells me whether the file really opened without depending on how `loadSermon` reports failure. A file that is missing or unreadable leaves an empty builder, and its path goes into a list.

I collect the failures and show one warning, phrased for one file or for several, instead of a dialog per tab. The warning is posted with a zero-delay `QTimer::singleShot`, so it does not pop up in the middle of `loadState` while the window is still being built. Paths are shown with native separators.

The active tab has several causes. Comparison tabs are probably not saved at all. `saveState` writes `m_tabWidget->currentIndex()` raw, so any unsaved tab before the current one shifts the stored index onto a neighbour. I count only the tabs that were saved. If the current tab itself is unsaved, the saved tab just before it is chosen, or the first saved one after it when nothing precedes it. I put this in `Workspace::savedActiveIndex` so it can be tested without a window. On load, the same shift happens when an entry cannot be decoded, so `Workspace::load` remaps the stored index over the decodable entries only.

There is one more case on the restore side. A document listed twice opens into a single shared tab, so the tab count no longer matches the entry count. Setting the current index by number would then pick the wrong page. Instead, `restoreTab` returns the page it produced. That is the sermon builder directly, or for the other kinds whatever `currentWidget()` is after the open-or-switch call. That is probably the page just opened or switched to, but it needs checking for each kind. I remember the page for the active entry and select it with `setCurrentWidget` if it is still in the tab widget.

Tests should cover several things. For decoding: "S", a sermon path, and a path containing "|", plus a round trip. For `savedActiveIndex`: current tab saved, unsaved with a saved tab before it, unsaved with saved tabs only after it, and nothing saved. For load: an undecodable entry before the active one keeps the same tab active, and a negative stored index stays -1. For the comparison: a sidebar chapter change moves it, the copy and find actions from either half reach the main window, and each half is labelled with its translation.